The centre's page readers and line helpers take and return plain strings and string views. Text that comes from a reply page, whether a line, a session id, an account name or a bid box's input name, ends up looking just like text the adapter builds itself. Other parts of the engine, such as HTTP header values and XML values, are moving to a dedicated reply-text type so that reply content is marked as such wherever it travels. The centre page header should do the same, so that everything read off a page stays marked as reply text all the way to where it is used.

Right now `PageLines` splits a body into `std::vector<std::string>`. `SessionIdOfLine` takes a `std::string_view` and gives back an optional plain string. The three readers, `AccountPageReader`, `BidIndexReader` and `BidValueReader`, each take a `std::string_view` line in `Take`. The account and input name they keep are `std::optional<std::string>`. Once a line is split off a page, nothing distinguishes it from text the adapter made itself. That is the gap, since `HttpReply::Header` and the XML node accessors now hand out `ReplyText` from `engine/reply_text.h`.

My plan is to make `ReplyText` the currency of this header. `PageLines` still takes the raw body as a `std::string_view` because that is the point where a reply becomes reply texts. It returns `std::vector<ReplyText>`, built by emplacing each line. The carriage-return dropping and last-line rules stay as documented. `SessionIdOfLine` and every `Take` accept `const ReplyText&`. The stored account and input name become `std::optional<ReplyText>`, so their accessors return that too.

I could keep `std::string_view` parameters and only wrap the outputs, but then a caller could pass any string into a reader as if it were a page line, and the marking would have a hole at the entry. Taking `ReplyText` at the input is what makes the marking hold. Inside the source, the readers need `find`, `substr`, `contains` and `AsciiLower` on `ReplyText`, plus a `ReplyText::npos`. That lets the local `Holds` helper go and lets `BidBoxText` return a `ReplyText` substring instead of a view. I should check whether `reply_text.h` already offers all of those. If it doesn't, it needs them.

`IsSafeSessionId` still takes a `std::string_view`. It is the check that sits before an id is put into a path, so whoever calls it needs a way to look at a `ReplyText`'s content. That step through the type's gate, wherever `advertiser_centre.cpp` uses the session id, account or input name, still needs a look. `ListingEngineId` elsewhere is already moving to `ReplyText`, and its comment now says the code may be in any letter case. The header comment here should point to `engine/reply_text.h` so readers know what these texts are.

The tests need to wrap their literal lines in `ReplyText(...)` before calling `SessionIdOfLine` and `Take`. They then compare the results against the expected optionals, which means `ReplyText` must compare equal with the cases' expected values. The behaviour they pin down should not move. That means the id is taken only from the sign-in form line, with the marker matched only in lower case, and not from a plain link. Account and input names still come out lower case. The bid value reader still confirms only the exact value.